When a user saves a page, the editor only asks whether another program changed the file. It does not notice when the file's name has been swapped for a link. The link may be the user's own, pointing at another file, or it may be one that another user who can write the shared folder put in place of the page. In both cases the save follows the link and overwrites a file the user never opened. A file whose state cannot be read at all may also be saved as if nothing had changed.

The wanted behaviour:
- If the name now leads to another file, the user is asked first, and the question names that file.
- A link planted by another user is never written through, and the refusal names the file it left alone.
- An unreadable state stops the save and gives the reason.
- A save racing with such a swap never writes the link's target.

Today `TEditingFile::DiskChanged` returns a bool. It compares the recorded size, change time and inode, and falls back to the kept bytes when the time is too recent. It treats a missing file, or a name the document never read nor wrote, as no change. `saveDocument` in the main form asks its Yes/No/Cancel question only when that bool is true, and otherwise calls `SaveToFile`.

A bool cannot tell "as it was" apart from the cases that matter here. If the name now leads somewhere else, the save writes wherever the link points. If the state cannot be read, for example because of a circle of links that fails with ELOOP, that probably ends up as "no change". Either way the user is never told which file is about to be overwritten.

I am replacing the bool with `DiskChange()`, which returns a small enum: None, Changed, Elsewhere, Planted and Unknown. Two accessors go with it. `DiskTarget` gives the file the name led to, and `DiskError` gives the errno when the state could not be read. The check keeps what it looked at, under which name, in a `FCheck` record, and the next `WriteFile` writes only that file. This matters because a check that resolves the name once, followed by a write that resolves it again, leaves a window for the name to be exchanged in between.

I considered having `saveDocument` refuse everything except None, but that would be wrong for a user's own link, which is legitimate. Instead, Elsewhere gets its own Yes/No question with No as the default, and the question names the target. Unknown gets a stop box with the system's error text. Planted is left to the write itself: it refuses and reports the file it did not touch, so the refusal holds even for callers that skip the question.

There are several edge cases. The file read must keep its inode, so the test renames it aside rather than deleting it, which stops a new file from reusing the inode and looking unchanged. Whether the kernel's protected_symlinks setting is on or off must not matter, and neither must the folder being sticky (01777) or open (0777). In a sticky folder the colleague's page is written in place. In an open folder the author's own page is replaced by a new file. Both paths have to refuse a link on their own. A save may also fail while racing, but it must leave no dot-prefixed temporary file behind. The `FDisk` record gains `LeadsTo`, so that after the user answers Yes and the save goes through, the next check finds the name where it was written and reports None. New message resources for the two new questions have to exist alongside `kChangedOnDisk`.

The tests should pin this down. The first runs as root and uses the shared-page and unprivileged-run helpers to play two users. It replaces the colleague's page with a link to a secret file and answers every box Yes. It expects Planted, a failed save, exactly one box naming the canonical secret path, an unchanged secret, and the link still in place, across both protection settings and both folder modes. The second races at least 200 `WriteFile` calls against another user exchanging the page and the link, for up to 60 seconds until one save succeeds. It checks that the secret is untouched, that no temporary file is left, and that the page begins with "<p>". The third covers the ELOOP case as Unknown, and a user-made link as Elsewhere with the correct target. After answering Yes, the target is written and the name reads None again.